Several places parse a decimal number typed by a user or read from a file, and each does it differently. There are hand-rolled digit checks, length caps, std::stoul and ReadIntText. The listen address's port check is one of them. Port parsing should follow the same single, whole-text decimal rule as the other number inputs, so they all accept and reject the same things.

Today ParseListenAddress splits the text at the last colon and keeps the part after it as a port string. It requires that string to be non-empty, at most 5 characters and digits only, then calls std::stoul twice: once to compare against 65535 and once more to pass an unsigned short to Smtp::ResolveAddress. The length cap exists only so that stoul cannot overflow. It duplicates digit-only logic that the settings table, the --passes option, the notifications page and the integer reader in another file also carry in their own forms.

I'll use the shared ReadWholeDecimal from common/decimal.h. It returns an optional int64_t, parsing once and keeping the value. An empty or non-digit port yields nothing, and anything above 65535 is rejected with the same error text. This also drops the second stoul call.

The other callers need the matching edit to use the same helper. They are cli_main's --passes, the notifications port and repeat fields, the settings table ranges and ReadInteger.

Tests should pin down a few cases. A bare port and the exact value 65535 are accepted. 65536 is rejected, as are an empty port, a sign, and a very long digit string, all without a crash. When the host is empty it still defaults to 127.0.0.1.